Floating text labels draw nothing. TextInfo::Draw is an empty stub, and so are other text objects. Text set on a label never appears on screen. Labels should draw their text at the given position plus their animated offset, using their current colour and fade alpha. This matters because text is invisible in the game today.

Right now TextInfo::Draw ignores both the queue and the position. Update already advances the animated colour, alpha and offsets, but the results are never used. The render queue has no way to draw formatted text either. Glyphs do carry texture rectangles, but they don't record which page image those rectangles point into. So I need a text-drawing entry point on RenderQueue, and glyph resolution needs to attach the font's page image.

With that in place, Draw does three things. It multiplies the animated colour by white, applies the animated alpha, and adds offsetX and offsetY to the position. It then hands the text to queue.DrawText, but only when the text handle is non-null, because DrawText dereferences it unconditionally. I'm routing through DrawText rather than drawing glyph by glyph here, so shadow, glow and outline stay in one place. A test should check that a null text queues nothing, and that a label fading out yields glyphs with matching alpha at the offset position.